When a sync with the Google Reader–style account fails, the only sign is a passing status message and the error stored with the account. In the feed list, the synchronised feeds look healthy even though they are no longer being updated. A failed feed check already marks its feed with the reason, and a failed sync should do the same to every synchronised feed. The marks should stay, across restarts too, until a later sync succeeds. The program's own local feeds should never get them, and the marks should go away when the account is removed.

Today RecordSyncFailure keeps the watermark and the queue and stores the message as the account's last error. RecordSyncSuccess presumably clears it. MainFormSync shows the failure only as a status message, and nothing reaches the feed list. The feed list model already has a per-feed failure mark that a failed check sets through SetFailure. The simplest fit is to feed the sync's failure into that same mark instead of inventing a separate indicator. The user then sees one kind of warning for "this feed isn't updating."

I plan a small store-level query, LastSyncMarks. It returns the account's lastError and every feed id in sync_feeds, in id order. It returns nothing when there is no account, so local feeds and a logged-out state never get marks. The UI side gets MarkSynchronisedFeeds. It sets the translated "LNG_Sync_Failed" reason on each of those feeds, or sets an empty reason when the last error is empty. I call it at Start, so a failure from an earlier run still shows. I also call it after the pre-flight failure in SyncNow and after Synchronised. When the account is removed I call it with clear=true before RemoveSyncAccount. Once the account is gone the query would return no feeds, and the stale marks would never be cleared. If the query throws because the file is busy, I skip the marking quietly, since the next sync redoes it. If there is no database or no feeds page, there is nothing to mark.

Because success clears the marks by returning an empty failure with the same feed list, the ids must still come back after a successful sync. That lets the UI reset each row. Doing it per feed, rather than clearing the whole model, also leaves the marks from ordinary failed checks on local feeds alone.

The test should pin down the full cycle through a real failing RunSync. It uses a GreaderConnection with a short connectTimeout against a port where nothing listens, so the failure comes from login. Then it checks that the recorded failure equals the report's error message and is non-empty, that the feed ids are exactly the three synchronised feeds and not the inserted local one, and that the ids are still there with an empty failure after RecordSyncSuccess. Finally it checks that no ids remain after RemoveSyncAccount. This needs the sync_run header in the test. While in the file, I'll also reflow one long ApplyRemoteReadState call onto one line.